Tests write scratch files to hard-coded /tmp paths named by process id. They clean up by hand, so an early return or a failed assertion leaves files behind, and two runs that share a pid prefix can collide. Every test's temporary files should live in a private folder of its own, and that folder should always go away afterwards.

In this tuning test, straightPath builds "/tmp/ravelin_tuning_<pid>.track" and writes the waypoints to it with an ofstream. It loads the file with loadTrack and then calls std::remove. The same hand-rolled pattern appears in the path, properties, render-system, fuzz, headless and replay tests. Each one repeats the getpid naming, and the path and render-system tests also repeat the manual delete, which is skipped whenever something throws or an assertion returns early. I want one shared scratch-folder helper in its own header: it creates a unique directory from a prefix, writes named files into it, and removes the whole folder in its destructor. That is better than patching every remove call with its own guard, because cleanup then follows scope and files never need to be deleted one at a time.

For this file, I declare the folder const and local. I pass the path that write returns straight to loadTrack. The folder is only removed when straightPath returns, which comes after loadTrack, so the track is probably read fully while the file still exists. With that, the cstdio, fstream and unistd.h includes are no longer needed here. A test should check that the car still counts as off the two-wide path.